Receipts treat "the prompt was sent somewhere" and "a model answered" as the same thing. A request sent to a provider that then failed or refused shows "No model reached", which hides where the prompt went. Cards should name the pool and privacy whenever the prompt left. Cost should stay blank unless a model answered.

Today MacReceiptDisplay has a single `reachedModel` flag, and it is set from `receipt.answered()`. That one flag drives both the pool and privacy texts and the cost and saving texts. So when Ollama is sent a prompt and fails, the card says "None: no model was reached", even though the prompt did go to Ollama. The honest split is two flags. `promptSent` comes from the receipt method of that name, which was renamed from `reachedModel()`. It counts any attempt that was more than a skip and was not blocked by the egress rules. `answered` is kept for cost. Pool text, privacy text and the chip title will follow `promptSent`. Chip cost, cost and saved-column text will follow `answered`.

In this chip test table, the "no model reached" cases set `reachedModel = false`. They now need both `promptSent = false` and `answered = false`, so that they still describe a request sent nowhere. Setting only `promptSent = false` would leave a state no real receipt can have. The card tests and LocalSend tests should pin down the sent-but-unanswered case: the card names the pool and privacy, and cost shows "—".